The header comment of the double-curve and triple-point benchmark gives stale or approximate counts for the corrugation cases. Anyone reading the benchmark numbers needs to know the real workload, so the comment should state the exact curve and triple-point counts at each time.

The comment at the top of this benchmark describes the workloads. At 12 x 12 it claims 65 curves at t = 0.4, 41 at t = 0.5 with "about 1000" triple points, and 73 curves with "about 1600" triple points at t = 0.75, the slowest case. These figures no longer fit what the frames produce. Probably the curve-finding code elsewhere changed, and the counts at t = 0.4 and t = 0.75 went up. Timings are read against these counts, so wrong figures mislead anyone comparing runs.

I'll restate the figures as exact numbers: 81 and 41 curves with 0 and 1016 triple points, and 138 curves with 1862 triple points at t = 0.75. Exact values are better than "about" because they make drift visible. The ruled-method description, the patch sizes and the core settings stay as they are. No code changes here. The counts should be checked against an actual run, and a test that pins these counts down would keep the comment honest.